Several test comments in the installer's test suite run to two or three lines that mostly repeat what the tables beneath them already say. Examples are the bottom-button test in the wizard tests, the licence-scroll screenshot check, the widget hover/click test, and two setup-program tests. They should each fit on one plain line that gives only the rule being checked, so the files are quicker to read. The bottom-button table should also lose a row that adds little: Back pressed on the failure page before copying began.

The comment above Wizard.BottomButtonsOfEachPage spells out every behaviour. Cancel stops the run on pages 0 to 2. Back works on the failure page only once copying began. Finish with its box unticked starts no game. Other page numbers offer nothing that acts, and nothing begins installing. The rows table already encodes all of this, so the prose is a second copy that can drift from the table. I am cutting it to the three rules that matter: Cancel ends the run, Back leaves the failure page once copying began, and Finish unticked starts no game. The screenshot comment in the licence-scroll test gets the same treatment. It keeps only the point that scrolled text changes pixels inside the box, not one outside, and that half lines are cut.

In the table I drop {5, 0, 1, BACK_X, 5, 1, 0, 0}, which is Back on page 5 with started false staying on page 5. The row I keep, {5, 1, 1, BACK_X, 2, ...}, still shows Back returning to page 2 once copying began. The Cancel row on page 5 still shows that Cancel there changes nothing; the PRIMARY row there ends the run. Before I commit, I still need to check whether another test covers Back doing nothing when started is false. If nothing does, that gate loses its direct check, and I should think again before removing the row.

The other test files get matching edits. In the widget test, the remark that hover covers only the left and top edges goes, and the two-line note on the A states is merged into one. The setup-program comments are cut onto fewer lines, the first losing that each case ends on a page that says so, and the language/picture comment is reordered so the frame-number point comes first. No assertions change apart from the one removed row, so every remaining expectation should pass exactly as before.